Tests change environment variables in several places and do not reliably put them back. The log tests and the agent test tree clean up by simply unsetting what they touched, so a value that was there before the test, such as a developer's DISPLAY or HOME, is lost rather than restored. One log test sets HOME and never cleans it up at all. The aim is that any variable a test sets or removes through its temporary test root regains exactly its earlier value, or absence, when that root goes away, so tests stop leaking state into each other and into the developer's session.

Today ScopedTestRoot saves a fixed list of variables up front in its constructor: WARDEX_ROOT, the XDG folders, XDG_RUNTIME_DIR and WARDEX_LOG_JOURNAL. It restores them in its destructor, using the "\x01" sentinel to mark a variable that was unset. Anything outside that list is handled ad hoc. LogWTest sets WARDEX_LOG_FILE and clears WARDEX_LOG_LEVEL in SetUp, then unsets both in TearDown. The DefaultTargetIsTheUsersStateFolder test sets HOME and never restores it. AgentTree keeps its own set_environment_ list and unsets each name in its destructor, which covers DISPLAY, DBUS_SESSION_BUS_ADDRESS, the WARDEX_SHELL variables and the FAKE_CONSOLE ones. Unsetting is not restoring, so a developer's real DISPLAY or HOME disappears after the run.

Rather than teach each fixture to save and restore, I'll give the root that job, since every one of these fixtures already owns a root_. The root will get public Set and Unset methods. Each records the current value, or the sentinel, through a private Save before changing anything. The constructor will use the same calls, so the hard-coded list goes away. Saving at the moment of change, instead of predeclaring names, lets callers touch any variable.

The main edge case is a variable changed more than once, for example WARDEX_LOG_FILE set again by a test after the tree has set it. Each call appends a pair, so restoring forward would leave the intermediate value in place. Restoring in reverse order unwinds every change and finishes with the first saved value, which is the one from before the root existed. A variable that was absent at first goes back to absent through the sentinel. Duplicate entries cost nothing.

Other changes follow from this. AgentTree loses its destructor, its SetEnv member and set_environment_, and calls root_.Set everywhere, including in AddFakeDesktopConsole and RefuseShellAdds. LogWTest drops its TearDown and routes its SetUp changes and HOME through root_. Other call sites of the free SetEnv in tests probably deserve a look. A test should set a variable that existed beforehand twice, unset another that existed, and set one that was absent. After the root is destroyed, it should check the original values come back and the absent one stays unset.